Each time the AAC/MPEG-4 encoder plugin is loaded, FFmpeg's libraries are loaded again, and this costs more than encoding a minute of audio. Once either FFmpeg-based encoder has loaded them, they should stay in memory for the other encoder and for later loads of either.

Right now this m4a session code links to libavformat, libavcodec and libavutil and does nothing to keep them loaded. When the plugin is unloaded, FFmpeg is probably unloaded with it, and the next load pays the whole startup cost again. The same happens with the other FFmpeg encoder, which the comment calls one of two. I want a static initializer in the anonymous namespace that runs when the plugin loads. It takes the address of avformat_version, avcodec_version and avutil_version and passes each one to KeepLibraryResident from the shared resident_library.h. It asks for all three even when one fails, which is why it writes `KeepLibraryResident(code) && kept` and not the other order, so nothing short-circuits.

I use a function address so the helper can work out the owning library from its code. I don't hardcode library file names, which would differ by platform. The result goes into a [[maybe_unused]] const bool only so that the call runs. The include path also becomes "m4a_session.h", to match the flatter include style the other files are moving to. The other encoder probably needs the same call, and that still needs a look. A test should load, unload and reload the plugin and check that encoding still works and that the FFmpeg libraries stay mapped.